After a very long simulation run, once the simulated time passes 2^31, the Utility menu behaves as if the run were back at its start. Statistics can then be switched on mid-run, and whether the timing diagrams are offered changes. Statistics should only be switchable on at time 0, and the menu should stay consistent with a running simulation however large the time grows. A regression test should cover this.

The Utility menu decides two things from the current simulation time when it opens: whether M_Utility_Statistics is enabled, which should only happen at time 0, and whether M_Utility_Show_Signals is offered. It also rules on toggling the statistics command directly. sim.sys_time is 64-bit, but past 2^31 the menu behaves as if the run had not started. That points to the time probably being narrowed to a 32-bit int, or compared through one, somewhere in the menu update or the command handler. I still need to find every such place. Truncation would explain it: 2^32 becomes 0, so the "time is 0" test passes, and 2^31+30 or 3·2^31 become negative, which can fool a "time > 0" check. The fix is to keep the time 64-bit the whole way through, rather than clamping or adding a special case for large values.

The test should pin down each of these forms. After a clock step I open the menu once to record the normal Show Signals state and confirm that Statistics is disabled. Then I set sys_time to 2^31+30, 2^32 and 3·2^31 in turn. At each value I reopen the menu and check that Statistics stays disabled and Show Signals matches the recorded state. Separately, at each of those times, I invoke the statistics command, twice if it starts checked, and assert that it ends unchecked. It may be switched off mid-run but never on again.